When a client calls IClassFactory::LockServer, the lock is kept only in a private counter inside LockServer that nothing reads. So DllCanUnloadNow can say yes while a client still holds the server, and COM may unload the library too early. Client locks should keep the library loaded the same way live objects do. On Windows, the export list should be given by the module definition file and not by declspec on each function.

Today LockServer in the class factory bumps a function-local static std::atomic counter up or down. Nothing else reads that counter. DllCanUnloadNow probably decides from ServerLock::LiveObjects(), which only counts constructed ServerLock members of live objects. The result is that a client that locks the server without holding an object can still see the library unloaded. I could have DllCanUnloadNow also read a second counter, but ServerLock already owns the one count that decides unloading. So I add a static Hold(bool) that raises or lowers that same Count(), and LockServer calls it with lock != 0. The count stays per library because the header stays header-only. Unbalanced unlocks can drive the count negative, as with COM itself. I should check whether Count() is a plain int32_t or an atomic and whether that is fine for threaded callers. I'll reword the class comment so it covers client locks.

Separately, on _WIN32 QUILLET_EXPORT drops __declspec(dllexport) and keeps only extern "C", because a .def file will name the exports. That file needs a look to be sure every exported entry point is listed. A test should lock the server, check that DllCanUnloadNow refuses, then unlock and check that it allows unloading once no objects are live.